The player action code is written with bare integers: 4 for hurt, 3 for falling, 13 for charged, and so on. Readers have to memorise the numbering to follow the state machine. Every action state should be referred to by a readable name, and behaviour must stay exactly the same.

In the damage handlers, take_damage and the knockback branch of take_contact both call set_player_action(4). Elsewhere in the project, 4 is the hurt state: the character animation setters start image 52 for it. The surrounding work moves the whole action machine to named constants. That covers falling_check, update_player_action, the landing code, the run/stand and dash handling, and the attack and charge poses. After that, this file would be the odd one out still passing a raw 4. So I use kActHurt here.

The value has to stay the same, so the hurt animation, the sound that follows and the mtyp knockback flag all behave as they do now. Only the action number is touched here. The play_sound_effect(4, ...) call also uses a 4, but that is a sound id, so it stays as it is. I should check that every other set_player_action caller and p.act comparison is converted too. A test should confirm that taking damage still sets act to the hurt value and starts the same image.